The picture store is too slow on a hot path. Tiles change pictures about ten times a second, and every lookup builds a fresh text key from the holder's file stem and the picture kind before it even checks the cache. The store should answer repeat requests for a holder's picture without that per-call string work. It must still load each PNG only once. It must also remember when a file is missing, so absent pictures are not retried from disk on every frame.

Right now `QtPictureStore::picture` does several things on every call, cached or not. It calls `fileStem(holder)`, appends "_" and `picKindName(kind)`, and uses the resulting string to look up a `std::map<std::string, std::unique_ptr<Image>>`. On a miss it loads the PNG, converts it to ARGB32 and copies the scanlines. It then stores the image, or a null pointer when the file is missing. So even a hit pays for building the stem, two concatenations and a tree lookup on string compares. With tiles swapping pictures ten times a second, that cost comes from key construction and not from loading.

I plan to key the cache by the holder string alone and keep the kinds inside each entry. The entry is a `Holder` with a four-slot array of image pointers indexed by `PicKind`, plus a `tried` flag per slot. The flag is needed because a null pointer now means either "missing" or "not attempted yet". In the old map, the presence of a key carried that information. The map becomes an `unordered_map` with a transparent `KeyHash` and `std::equal_to<>`, so `find` takes a `std::string_view` and doesn't build anything on the hot path. The slow part moves into a separate `load` that uses `cache_[holder]`. It sets `tried` before opening the file, so a missing PNG is remembered.

Edge cases: the holder is empty, or `kind` is `PicKind::None`, which still returns null before any indexing happens. The array size of four assumes `PicKind` values fit in that range, and I should check that enum. Returned pointers must stay valid after later inserts. They point at heap `Image`s owned by `unique_ptr`, so rehashing the map does not move them. Tests should check three things: a second call returns the same pointer; a missing file returns null and does not touch the disk again; and different kinds for one holder stay independent.